The finder dialog and the lobby disagree on the message that asks the lobby to join a room from an `enterchatroom://` link. The finder fills in its own idea of the join-room payload, while the lobby declares that payload separately, with other field names and a wider gate buffer. The lobby can therefore misread what the finder posts. There also needs to be a way to open the finder as a modal window over the lobby. I want one shared payload definition that both sides agree on, and a working way to launch the finder.

Today `BeforeNavigate2` in the finder parses the room id and gate from the link. It allocates a `tagJoinRoomPost` with `new`, sets `roomId`, `joinFlag` to 1 and `gateAddr`, and posts `UM_FINDER_JOIN_ROOM` to the lobby. It deletes the post if `PostMessageW` fails. It takes that message constant from the dialog messages header. The lobby header has its own `tagJoinRoomPost` with `nRoomId`, `nFlag` and a 256-wide `szGateAddr`. The finder's copy probably has 128 characters, because the tests check `gateAddr[127]`. Two layouts under one name, on either side of a heap pointer, are a mismatch waiting to bite.

I'll make the lobby's struct the only definition. It gets `int32_t` fields and a 128-character gate, with a comment saying the finder allocates it. The finder will include `lobby/WndLobby.h` and write `nRoomId`, `nFlag` and `szGateAddr`. The message constant leaves the dialog messages header and will probably live with the lobby. Any other file that used it from there also needs the lobby header. `kGateChars` still comes from `sizeof` minus one, so the gate is capped at 127 characters. Because the struct is value-initialised, `szGateAddr[127]` always stays a terminator.

I'll also add `RunFinderWindowImpl(HWND lobby)`, declared through `lobby/LaterWindows.h` like the other window launchers. The finder is `Lifetime::kModal`, so a `unique_ptr` owns it and frees it whether `Create` fails or `ShowModal` returns. The tests should switch to the new field names and still check that only valid links post exactly one join with flag 1, the exact gate, and a nul at index 127.